A language file picked in an earlier run can later hold texts the program cannot show, for example a line far longer than any text should be. Such a file should be refused when the language list is loaded. The refusal should be logged with a reason. The stored choice should fall back to the system-locale language, so a refused file never becomes the language of a run.

Today the language list already refuses unreadable, oversized and empty files. It logs each refusal and leaves the file out. The file acceptance tests now add refusals for texts that cannot be shown: a line longer than kMaxLanguageLineLength, control characters such as a lone CR or a NUL, and bytes the code page cannot decode. What I need to pin down is how this interacts with a stored choice. If the refused file is the remembered one, buildLanguageList must not keep it. It should fall back the same way as a missing choice and write the fallback back into the choice.

The test writes Long.lng with a 5000-character MenuFile line and passes "Long.lng" as the stored choice with locale sk_SK. It checks that the list holds only the built-in languages and that find returns -1. It also checks that the choice becomes Slovensky.lng, that MenuFile resolves to the Slovak text, and that exactly one log line names the file and says "too long". Checking the replaced choice matters most, because a stale choice would be written back and probably fail again on every run.